Toolbar buttons today draw either a Qt standard pixmap or a crude two-letter glyph, and they ignore the desktop icon theme. Buttons should use the theme's icon when there is one and fall back sensibly otherwise. Tests also need a way to see which icon each button got, along with its tooltip and accessible name, and to switch themes.

Right now the toolbar builder looks up the button's "icon" string as a QStyle::StandardPixmap key. When the key is unknown, it paints a 16×16 grey pixmap with up to two letters of the name. There is no theme lookup, nothing records which path produced the icon, and the tool button widget gets no object name or accessible name. So a test or screen reader can only find a button through its QAction. I'm moving icon resolution out to a toolbar_icon(QJsonObject) that tries "theme", then "standard", then "glyph", and reports the source. It returns an empty source and a null icon when all three fail. I store that source on Command, and I give every Command initialiser in the menu code the extra field.

For the public interface I'm adding toolbar_button_look. It returns has_icon, which is checked by really rendering a 16×16 pixmap, because a themed QIcon can be non-null and still produce nothing. It also returns the source, the tooltip, and the accessible name of the button widget, taken from the toolbar whose object name is the toolbar id. A missing command gives back all-empty fields. I'm also adding set_icon_theme, which puts a search path first and treats an empty theme name as "no theme", so tests can force the fallbacks. Tests should pin down each of the three sources, a button where none resolves, and that the tooltip matches the accessible name.